The SMS exchange today only works by polling: every few minutes the program asks the gateway to fetch and send, and a terminal that delivers messages as they arrive is not supported. Any open command or dialog also stops the minute timer, so automatic exchanges stall while a window is open. An exchange that is blocked waits a further minute. A credit request that cannot go out at that moment is dropped for good. I want the program to support a listening terminal when the option is on. Open dialogs should hold back only the screen refresh, never the clock. Blocked exchanges and credit requests should be retried soon.

Right now `sospendi` stops `TimerInviaRicevi`, and `nuovoMinuto` does not start it while `sospensioni_` is non-zero. The timer only comes back in `riprendi`, which calls `armaResto` for what is left of the minute. So any command or dialog freezes the exchange clock. When the tick finds an exchange already running, an open transaction or `occupato()`, it sets `minutiTrascorsi` to one below `OPZ_INOUT`, writes the countdown and waits a whole minute more. `TimerFirstTime_Timer` sends "CRE" once and sets `creditoChiesto` whatever happened. `riceviEInvia` always runs IN, `Ricevi()`, a refresh, then OUT.

I want to add a listening terminal, and these rules no longer fit. Messages can arrive at any moment, so the cycle owns an `AscoltoTerminale` and hands it its hooks. Its view requests go through the cycle's own refresh. Its received text goes to the second panel. Its busy check reuses `occupato`. The listener is started at power-on either way, because it also watches the database. "ON" is sent only when listening is not active. While listening, the minute tick has nothing to fetch. It zeroes `minutiTrascorsi`, asks the listener to update its state and returns. The first panel then shows the listener's state text instead of the countdown, and a manual or automatic exchange becomes `richiediScambio`.

A dialog open over a list still needs protecting, but what it needs protecting from is the view being rebuilt under it, not the clock. So I am making the hold keep the timer running and defer only `CreaVista`. A new `rinfresca` sets `vistaRinviata_` when held and calls `CreaVista` otherwise. `riprendi` then runs the deferred refresh once, when the last nested hold ends. Clearing the flag with `std::exchange` stops a second resume from refreshing twice. `azzera` resets the flag too. The existing re-arming in `riprendi` stays, and it still skips arming while `inScambio_` is set. I considered keeping the timer stopped under a hold and only adding the listener. I dropped that because the status panel and the due exchanges would then depend on how long a window stays open.

In the busy case I re-arm through `fineMinuto_` and `armaResto` for `std::min(minutoMs_, 3000)`, so a short test minute is never exceeded. The panel then says the next exchange comes in a few seconds, since what holds it ends with its statement. For the credit request, `fatto` is true when listening with an empty `OPZ_OPER`, or when the listener's request succeeds. Outside listening it uses the result of `inviaRicevi("CRE")`, so I need to check that `inviaRicevi` really reports success as a bool. If nothing went out, `TimerFirstTime` restarts and the next tick tries again. In `riceviEInvia`, `ascolto->elabora()` tells me whether the watch already processed the stored messages during the wait. If it did, I skip `Ricevi()` and the refresh.

Other code has to follow. The command bar should no longer hold for "Invia / Ricevi", because that command shows its new bookings before sending. It should skip the offline question when the listener is active. After Opzioni it should re-read the options and notify the listener. It also needs the ON, OFF and terminal-log entries. Its tests should arm the timer explicitly, and the dialog-overdue test's expectation flips.

The old hold tests assert that the timer is inactive under a hold, so they should be replaced. The new tests should pin down that a hold leaves `TimerInviaRicevi` active and defers `CreaVista`. Nested holds should refresh exactly once, at the outer resume. A busy tick should re-arm within seconds, not a minute. A credit request that fails should be retried on the next first-timer tick. With listening active, a tick should neither launch IN nor count minutes.